Two benchmarks, run_start and window_continue, each carry their own copy of the same side-by-side measuring code. That code repeats the child run, alternates with a baseline build, takes medians and computes ratios. The copies can drift apart. The logic should exist once and be shared, with each benchmark's JSON output keeping the same fields.

Today each benchmark's run loop builds four vectors (seconds, peaks, baseSeconds, basePeaks). It calls measureInChild on its own executable kRepeats times, and when a baseline path is given it also calls it on the baseline, alternating between the two. It then inserts click_to_first_piece_s, peak_mib and, with a baseline, baseline_click_to_first_piece_s, baseline_peak_mib, time_ratio and memory_ratio. Only the measuring call differs between the two: run_start passes path and order, and window_continue also passes the case name. So I will declare a shared helper in this header. It takes the line to fill, the repeat count, the baseline path, and a std::function that maps a program path to its result object. That needs <functional>.

A callback keeps each benchmark's argument list its own business. The alternative is a variadic argument list forwarded to MeasureInChild, which would tie the helper to one calling form. The helper will use QCoreApplication::applicationFilePath itself, so window_continue's local self can go.

Key order in QJsonObject is sorted, so putting load_average after the medians changes nothing in the output. I should check that the field set and values stay identical with and without a baseline.